Every Win32 call failure in the codebase builds its own "X failed with error code N" string by hand, and the clipboard code does too. The wording should come from one place, so that the messages stay consistent and any later change to the format happens everywhere at once.

TClipboard::Window throws when CreateWindowExA returns no window, and SetAsHandle throws when SetClipboardData fails. Both build the message inline by concatenating the function name, " failed with error code ", and std::to_string of the error. The same pattern recurs in the shared-memory code, the link client, and the test programs, which are all moving to the shared CallFailedMessage helper in base/Exception.h. I route both clipboard throws through it so this file does not drift from the rest.

In SetAsHandle I keep the existing order. It captures GetLastError into error before GlobalFree, because GlobalFree can overwrite the last-error value, and then passes error to the helper. In Window the helper takes GetLastError() directly, as before. The file probably gets the helper through its Exception include already, but I should check that. A test should confirm that the thrown text still names the failing call and its error code exactly as it did before.